The receipt settings screen works out the description for a choice field with its own parsing and matching, separate from the field editor's. The editor matches the field's text against each code padded to the field's width, exact first and then ignoring case. The settings screen compares bare codes, so the two can disagree about which choice a value is. Both should use one rule.

Today ChoiceDescription in the receipt settings walks item.Options itself. It splits on '|', then on ',' into code and description. It returns the description of the first code equal to item.Value, else the first caseless match, else the raw value. FieldEditor has its own ParseChoices and a lambda in SetUpChoices. That lambda compares FitWidth(code, capacity) with the edited text, exact first and then caseless. The settings screen never pads the code to the field length. A value that carries padding, or a code longer than the field, can therefore show a different description from the choice the editor marks as current.

I'll move the Choice struct, the parser and a FindChoice(choices, text, width) lookup into a shared input/choices.h. FieldEditor will then call it with its capacity, and ChoiceDescription with item.Length. Length is an int, so a negative value is clamped to 0 before the cast to size_t. I prefer sharing one helper to adding padding by hand in ChoiceDescription, because the two copies would drift apart again. Tests should check four things: a padded value finds its description, an exact match beats an earlier caseless one, an unmatched value comes back unchanged, and a list with no '|' yields no choices.